Network adapter names with non-ASCII characters come out wrong. The adapter list is read from PowerShell, and those names arrive garbled or with stray bytes in front. Text passed into PowerShell scripts as single-quoted literals is also not fully protected. A name or value containing a typographic single quote can end the literal early and break the script. Adapter names should come back exactly as Windows shows them. Any text quoted for PowerShell should reach the script unchanged, whatever quote characters it contains.

Right now list_network_adapters runs Get-NetAdapter through powershell and hands stdout to parse_adapter_names, which decodes it with decode_utf8_lossy. PowerShell writes piped output in the console's OEM code page, not UTF-8, so any name with non-ASCII characters gets mangled by the lossy decode. The fix I want is for the script to set [Console]::OutputEncoding to UTF8 before it runs the pipeline. Transcoding from the OEM code page on our side would mean knowing which code page is in use. Once the output is UTF-8, it may start with a byte-order mark. That would stick to the first adapter name, so parse_adapter_names strips a leading EF BB BF before it splits the lines.

ps_quote currently doubles only the ASCII apostrophe. PowerShell also ends a single-quoted string at U+2018 through U+201B. In UTF-8 those are E2 80 followed by a byte from 0x98 to 0x9B. Doubling such a mark, by repeating its three bytes, escapes it the same way. The loop therefore has to switch from a per-char loop to indexed access. It checks for the E2 80 prefix, makes sure a third byte exists, compares that byte as unsigned, and then skips the two continuation bytes. Every other byte passes through untouched, so nearby characters such as U+201C are left alone.

Tests should cover these cases. Each of the four marks comes out doubled. An apostrophe still doubles. A truncated E2 80 at the end of the input passes through as it is. U+201C is left alone. For parsing, a BOM-prefixed output yields clean names, and a non-ASCII name survives the round trip. The other callers of ps_quote probably need a look to confirm they expect this escaping.